When a lesson opens with a command and a planned call runs the same program, the call's relevance score does not weigh how the two differ beyond destructive flags. `npx eslint src/x.tsx` scores fully against "eslint --fix on src/ rewrote 300 files". `curl` at a staging host scores fully against a lesson about the production host. Such calls should weigh less, so lessons stop surfacing for commands they are not about.

Today `call_factor` weighs a lesson against a call in a few ways. It cuts the score when a destructive flag the lesson names is missing (`missing_flag_factor`). It cuts it by `other_verb_factor` when a call that only looks meets a lesson about changing something. It also applies a recommended-command factor. Nothing compares the rest of the lesson's opening command with the call. I am adding `opening_difference` in the triggers code. It reports whether the call, running the same program, lacks one of the opening command's options, or names a different URL host. In that branch of `call_factor`, I multiply by 0.5 for each finding.

The triggers code skips options where `destructive_flags` is nonzero, so `--force` is not counted twice. To make that possible, `destructive_flags` has to be visible outside the anonymous namespace in this file. I close the namespace before it and reopen it after. Its declaration in a header still needs a look. The two cuts are independent, so a call that differs in both ways ends at a quarter.

Tests should cover several cases. A call missing `--fix` or `-n auto` gets `lacks_option` set. The same options under `npx` or `python -m` count as present. A missing `--force` is left to the existing destructive-flag rule. A staging host against a production URL sets `other_host`. Another program, such as prettier against an eslint lesson, gives no difference.